Today a move can be asked to shift a card that lies in no pile at all, for example card 60 in a game that dealt only cards 1 to 52. The executor then appends that card to the target pile, which puts a card from outside the game, or a second copy of a card, on the table. Whatever sequence of moves a caller sends, every dealt card should stay on the table exactly once, and no other card should appear. A move that names a card lying nowhere should change nothing.

In `Executor::dispatch` the `validCard` check only asks `CardTable::valid(card)`, which tests whether the number is a legal card id. It never asks whether the card actually lies in a pile. The tableau and foundation words then go on to place the card, so a card that has not been dealt, such as 60 in a 52-card deal, is appended to the target. The table ends up holding a card it never had. By the same route, any path that appends without removing first could probably put a second copy on the table.

I'll tighten `validCard` so that it also requires `ctx_.piles.findCard(card, FindAction::None, ctx_.P).where != Where::NotFound`. Passing `FindAction::None` keeps the lookup to a lookup, with nothing moved. I'm refusing the move rather than quietly dropping the card into the target. A card from nowhere has no source to take it from, so refusing is the only outcome that keeps the count of cards constant. The alternative of validating inside each word handler would scatter the same check across several places. `validCard` is already the single gate those handlers call. The `Mazzo` words return before they reach `validCard`, so stock operations are unaffected.

One known edge is the selection words. They treat Dest1 as a list of selected cards that also lie elsewhere, so a card there really does sit in two piles at once. A real foundation game never asks that of them. The fuzz test leaves those words out and says why in a comment. Other odd inputs do go in: empty words, bare "Dest" or "Fila", out-of-range piles like "Appogg99", and card numbers from -1 to 110. That covers ids that are invalid outright as well as valid ids that were never dealt.

For tests, the unknown-words test gets two more refusals: card 60 to "Fila2" and to "Dest1". Both must return false, leave the piles as they were and record no undo entry. The new fuzz test has the most weight. For each of 20 seeds it sets up Klondike rules, deals cards 1 to 52 at random across the 7 rows and the stock, each face up or down, and then runs 400 random moves. Each move picks a random card, a random word and a random single-card or run drag. At the end it counts every card across the stock, foundation, row and reserve piles. Cards 1 to 52 must appear exactly once and 53 to 108 never. The deal draws from `Random` in the stores module, so the test needs that header.

Alongside this, the drag code and its tests set `drag.singleCard` with odd forms like `(3) <= 1`. I'm cleaning those up to plain `true` or `false`, or a bare comparison. A couple of tableau tests also need tightening, since the own-row refusal should be shown to come from the run top even when the row's code would take anything.